The inspector tool builds its JSON lines with a hand-rolled streaming writer that tracks commas by hand. Each kind's members are spliced in as a raw text fragment. The thirteen demo picture names are also copied into several places (the inspector, the data-set tests, the check tests) and can drift apart. I want one shared list of picture names, and JSON built as values. The printed lines should stay the same.

Today Inspection carries a JsonWriter started in MEMBERS mode, and InspectFile splices it into the outer object with Members(). That works only because BeforeValue, the empty_ stack and afterKey_ all agree about where the commas go. I would rather build a JsonValue object and write it out in one pass. That object has to keep insertion order so the members follow the common ones "in their order", and it needs a writer that keeps the existing escaping via JsonQuoted and the "%.9g" float format, with non-finite floats written as null. Null, booleans and integers can go through the library's dump. One point needs a check: kinds assign members by key, so if a kind assigns the same key twice, the later assignment now overwrites the earlier one instead of producing a duplicate.

The header's extern DEMO_IMAGE_FILES[13] moves to resources/demo_images.h so that the tests and the inspector share one list. The comment should point there. A test should check that the JSON lines match the old text byte for byte, including null fields and escapes.